Writing several fields of a record through a dbserver today means one fieldPut per field, and each one is its own write to the file. If the writer dies partway through, the record is left half-updated. Blanking a record with delRec has the same problem, and so does appending a record and then filling it in. I want to write a set of named fields, or append a record already holding values, as a single change: either all of it lands or none of it does. Each value should follow the same zero-means-blank rule fieldPut uses, and names the table lacks should be skipped.

Right now fieldPut(int, QVariant) checks the position, applies the zero rule inline (0 into a C or M field becomes an empty QString, into D an invalid QDate, into L false), and calls Table::setValue. setValue encodes that one field into a copy of the record and calls writeRecord when the bytes differ. delRec loops fieldPut(i, 0) over every field, so a record with n fields costs up to n separate record writes. If the writer is killed between two of them, the record holds some old values and some new ones. Append() only appends a blank record, so a caller who wants values in it writes them afterwards, field by field, and a crash in between leaves a blank or half-filled record on file.

The table is getting setValues and append overloads that take a list of (position, value) pairs, encode them all into one buffer, and write the record once. On my side I pull the zero rule out of fieldPut into a shared helper (comoSeEscribe) so fieldPut and the multi-field path apply it the same way. A private aCampos resolves names to positions with fieldPos, drops any name that returns 0, and applies the rule. fieldsPut and Append(values) then just hand the result to the table. delRec becomes a fieldsPut of 0 into every field name, which keeps its meaning and turns it into one write. I keep the name lookup in the dbserver layer rather than having callers pass positions, because fieldPut by name already works that way and the header declares the pair type in terms of names. aCampos reads table_ directly, so the public entry points must call open() first to fail cleanly on a closed object.

A test should cover several things. Unknown names are ignored, and lowercase names still resolve. Zero blanks text, dates and logicals. If one value does not fit, nothing is written: an oversized number in the same call leaves CODIGO unchanged. An append with values lands as the new record number and is found by seek, so its index key goes in with it. A failed append leaves RecCount unchanged.